The XML Spreadsheet importer and the ODS importer each carry their own copy of the same streaming loop and the same end-of-read checks for a broken document or a workbook with no sheets. Both should use one shared version, so the two formats cannot drift apart when that logic is fixed or extended.

Right now each reader's read() walks m_xml with atEnd() and next(), calls start() on StartElement and end() on EndElement, and then checks the result. On hasError() it returns m_xml.failure() with its own format message, which is xmlSpreadsheetFormat for one and odsFormat for the other. If no sheets were gathered it returns the noSheet failure, and otherwise it returns m_workbook. Only the format message differs between the two. SafeXml already owns failure() and problem(), so it is the natural place for this loop. I'm making it a template, readWorkbook(reader, gathered, format), rather than an abstract base class that both readers would inherit.

I'm choosing the template because the readers share no base, and start() and end() should stay private. Each reader therefore declares SafeXml a friend. The SafeXml header has to include importmessages.h for noSheet(). The gathered workbook is passed by const reference and read only after the loop, so it reflects everything start() and end() collected. Tests should pin down three outcomes for both formats: malformed XML gives the format-specific error, a valid document with no sheets gives noSheet, and a normal file still imports unchanged.